The terminal code builds its control sequences by hand in several places. The console writes window size and move requests, the position query, the title request and the mouse on/off pairs as literal strings or through snprintf. The renderer has its own private helpers for numbers, cursor positioning, CSI and SGR colours. Because each place encodes the same sequences in its own way, they are hard to audit, easy to get subtly wrong, and can't be tested apart from the code that sends them. I want one shared place that produces these sequences, with both the console and the renderer using it. The bytes sent to the terminal should stay the same.

Right now the console writes its sequences inline. set_window_info formats ESC [8;rows;cols t into a 32-byte buffer. exit_requests uses a 40-byte buffer for the size request and for ESC [3;x;y t. set_window_pos adds ESC [13t once before the first move and formats the move plus a trailing ESC [13t in one snprintf call. append_title wraps the filtered title in ESC ]2; … BEL. present picks between two literal mouse strings. The renderer has its own put_number, put_cup, put_csi and length helpers, plus sgr_foreground and sgr_background exported through its header. So there are two small encoders of the same protocol, and neither one can be reused by the other.

The cause is simply that no module owns escape generation. I will gather these pieces into a terminal escapes unit. It will provide append functions that write into a caller's std::string, plus constants for fixed sequences: the position query, mouse on and off, and cursor hide and show. Appending into a string fits how out_, pending_ and the return of exit_requests are already built up, and it removes the fixed-size snprintf buffers. I considered returning strings from small functions, but that adds temporaries on the renderer's hot path, which also needs matching length functions to choose the cheapest cursor move.

Some details need care. The window size request takes cols before rows in its signature but must still emit rows before cols. I will pass arguments in that order everywhere so the order can't get swapped at a call site. size_request_ was assigned before, so now it has to be cleared before appending. In set_window_pos the single formatted string becomes a move followed by the query constant, which sends the same bytes. In append_title, filtering control bytes and mapping through charset_.glyph stays in the console. Only the ESC ]2; and BEL framing moves into the shared helper, so the charset logic stays out of the escapes unit.

On the renderer side, set_pen now calls an SGR appender with one or two parameters, and pen_fg_ and pen_bg_ are updated after it. move_to switches to cursor_position_length, append_cursor_position and append_csi. Their short forms must still match: CUP with no parameters at the origin, the column left out when x is 0, and a CSI count of 1 left out. Otherwise the cost comparison in move_to would drift. The renderer header drops the sgr_foreground and sgr_background declarations, so any other callers will probably need to move to the new home. Default cursor strings become the shared constants.

Tests should pin down exact bytes: size requests with rows first, move requests, title framing, mouse and cursor constants, SGR with one and two parameters, CUP at the origin, at x 0, and in general, and CSI with 1 and larger counts. They should also check that each length function agrees with the length of the string its appender writes.